When text containing characters missing from Windows-1250 is pasted, dropped or composed into a text box, the program only beeps. The user should also be told which characters caused the refusal. Separately, text that assistive technology writes into an edit must never be hashed with "?" substitutes.

Today the platform header offers only WindowText for reading an edit's text. It converts an edit's text to Windows-1250 and shows each character the code page lacks as "?". The AnsiTextEdit refuses pasted, dropped or composed text that fails Accepts with a bare QApplication::beep, so the user gets no explanation. Assistive technology goes around those checks and can still place unspellable characters in the box. I'm adding two declarations. UnspellableCharacters(control) returns each missing character once, in order of first appearance, and returns empty when WindowText is exact. This lets the caller name the characters, probably as U+ codes, instead of hashing substitutes. SetRefusedTextNotice takes a Windows-1250 message with "%1" standing for the characters. It stays empty by default, which leaves just the beep.

I'm keeping the wording out of the platform layer because the message text belongs to the program, which sets it at startup in ProgramMain. Paragraph and line separators count as line breaks, so they must not be reported. Tests should check three things. A refused paste leaves the box unchanged and shows a tool tip naming the characters. An accessibility insert followed by a press names the U+ codes. No number and no file write results.